When the computer's clock is set back, for example when daylight saving time ends and 02:00–02:59 comes twice or after a small correction, the chart of a day log misplaces everything after that point. Today any time earlier than the one before it is read as midnight passed, so the readings jump a whole day ahead. The chart gets a false one-day gap, and the usual spacing and breaks go wrong. Instead, a step back of up to twelve hours should be read as the clock set back. Those readings should lie at their own times on the same day, and the line should break there rather than run backwards. A step back of more than twelve hours still means the next day.

In `extend`, each group of readings with one minute gets a place. The day is the floor of the last group's place over `MinutesPerDay`, plus one whenever `minute < m_lastMinute`. Every step back of the time of day is taken as midnight. After daylight saving time ends, 02:59 followed by 02:00 therefore puts 02:00 on the next day, a whole day after the readings before it. The same happens for a one-minute correction like 10:05 followed by 10:04. The chart stretches over a day that never happened, and the step between those two readings becomes huge.

I need a rule that tells midnight apart from a clock set back. The day log holds only the minute, so the size of the step back is all I have. Midnight shows as a large step back (23:59 to 00:05). A clock change or correction is small. I'll split at twelve hours. A step back of more than `LongestSetBack` minutes is the next day. Up to and including twelve hours, it is the same day, at the reading's own time. I'll put this in a static `placeAfter(previous, minute)`, with a negative `previous` meaning there is nothing before, so the rule can be tested on its own. In `extend`, whenever the new place is below the previous one, I record that record in `m_setBacks`. Exactly twelve hours back counts as the clock, and twelve hours and a minute counts as the next day. The tests should pin down both of those boundaries.

Placing readings over earlier ones breaks an assumption the rest of the class depends on: places no longer rise with the records. `nearest` does a binary search over all records, so it can land in the wrong stretch. I'll turn the search into `nearestIn` over a range [from, to) and have `nearest` run it on each stretch between set-backs, keeping the closest result. When readings lie over others, either one is an acceptable answer. The chart's span also assumed the first record is the earliest and the last the latest. After a set-back, the last reading need not be the latest. A new `extent` takes the minimum over each stretch's first record and the maximum over each stretch's last record. `line` uses it for the width, and the `GrafLines` callers, `span` and `labelsOf`, switch to it.

`medianStep` must not count a negative step between groups as a spacing. I'll skip any step below zero and keep the spread within a minute as it is. In `breaks`, a set-back has to break the line even when the gap is 0, which today returns nothing at all. A negative step therefore always becomes a break. I give it an infinite weight so the existing trimming to `MaxBreaks`, which keeps the longest gaps, keeps set-backs ahead of any real gap. Ordinary gap breaks still only apply for a positive `gap`.

There are other edge cases to cover. A clock set back late in the evening can still be followed by a real midnight: 23:00, 22:30, 23:59, 00:01. The comparison uses the time of day of the previous place, so 00:01 after 23:59 still moves on to the next day. Daylight saving time starting (01:59 to 03:00) is only a forward gap, with no set-back, so it breaks only when a gap is asked for. Records without a time and repeats of the same minute are still skipped as before.

A table-driven test should give the places of each record, `breaks` with a gap of 0 and with a gap of 15, `extent`, and `medianStep`. The cases are: daylight saving time ending and starting, a one-minute correction, midnight, 23:59 to 00:05, the two twelve-hour boundaries, and the late set-back followed by midnight. It should also check that `nearest` returns a reading at each reading's own place. The header comment on times and on `breaks` needs rewriting to match.